The read-ahead help test describes each case twice: once as a call on the help menu, for the window made ahead, and once as a call on a HelpWindow, for the window made at the key for comparison. The two lambdas can drift apart, and then the pixel comparison no longer compares like with like. I want each case to say once what F1 or the Help menu asks of the window, and to apply that same request to both windows. The opening comment should also say that the window is laid out ahead and that the page must match pixel for pixel.

Today each AheadCase in HelpReadAheadTest holds two functions. One is ask, which takes a HelpMenu and calls HelpShowContents, HelpShowIndex or HelpShowContext. The other is askFresh, which takes a HelpWindow and calls ShowContents, ShowIndex or ShowContext. The test waits until the hidden help window exists and its QTextBrowser is wider than half the window. It then calls ask on window->Help(), checks the page, fragment, tab and Back state, and builds a fresh HelpWindow on which it calls askFresh. Last, it compares sizes and grabs of the two pages.

The trouble is that the two halves of each case are written separately. If someone edits one, for example by changing a context id in ask and not in askFresh, the comparison becomes meaningless and may still pass. Going through the menu also puts the menu's routing between the test and the window. Because of that, the test does not quite check the claim it makes, which is that the window made ahead opens exactly as one made at the key does when given the same request.

So I am folding the pair into a single function on HelpWindow, named show and described as what F1 or the Help menu asks of the window. I apply it to *Help() for the window made ahead and to fresh for the window made at the key. The four cases shrink to one lambda each: ShowContents, ShowIndex, ShowContext(frmSet::HelpContext) and ShowContext(1200). Their expected page, place and tab stay as they are. I could instead keep the menu calls and only derive the fresh call from them, but that would still leave two code paths. The point of the test is the window's state after the first request, and calling the window directly gives both sides exactly the same input. The menu's own wiring to these calls probably deserves a separate test, if one is not already there.

The header comment now states what the test depends on. The window is made, hidden, has its contents page read, and is laid out, and the first show must leave the page identical pixel for pixel. The inline comment above the fresh window repeats this, so I drop it. The ASSERT_EVENTUALLY on the browser width stays. It is what stops the grab comparison from running against a window that has not been laid out yet.

Alongside this, MenuDialogAhead's Then stops being optional. The default argument goes, along with the early return when then_ is empty. After make_ the follow-up turn is always scheduled, and it still checks that made_ exists and the menu is visible. Every caller must then pass a Then. I still need to check each construction site in the project so that none relies on the old default, because such a call would no longer compile. If a caller slipped through with an empty function, calling then_ would throw std::bad_function_call.

What the test should pin down is unchanged in substance. Before show, the window made ahead is not visible. After show, it is visible, shows the expected page and fragment, has the expected tab current in the contents, and has nothing to go Back to. Its text is not empty and no messages were shown. Its size matches the fresh window, and its page grab matches the fresh one. The edge cases to watch are the PlaceOnAPage case, which checks a non-empty fragment, and the Index case, which checks the index tab. Both now go through the same function on both windows.